The band's toolbar is now a real common-controls toolbar whose search box is an extended combo box, and its buttons are set up by shared helpers rather than by the old layout model. The end-to-end tests in this file still work out click points from that old model and still look for a plain "Edit" child on the toolbar. So they no longer build, and once they do they would click in the wrong places and fail to find the box. The tests need to find the search box and click each button where the band actually draws it.

Right now `ButtonPoint` gets the band toolbar's screen rectangle and builds a `ToolbarLayout`. It applies it with `kDefaultButtonFlag` and the toolbar's width, then reads the button's rect from `Find(id)`. It lands on the middle of the face, or on the drop-down arrow, using `kDropArrowWidth` and the model's `dropdown` field. Two tests also find the search box with `FindWindowEx(toolbar_, nullptr, "Edit", nullptr)`, in three places. Both of these assume the band is laid out by that model and that its edit control sits directly on the toolbar. That no longer holds. The band's buttons now come from the helpers in ToolbarButtons.h, and the search box is a `WC_COMBOBOXEX`. Its edit sits inside the combo, so it is no longer a direct child of the toolbar.

The natural fix would be to ask the real toolbar for the rect, as the benchmark can now do with `ButtonRect(toolbar, kButtonContent)`. The benchmark runs the browser frame in its own process. These tests don't: the toolbar lives in the browser process, which is why `WindowOf(..., browser_->pid())` exists. A toolbar query that returns a rect through a pointer probably doesn't work across processes. So I build a mirror instead. It is a hidden `TOOLBARCLASSNAME` popup of the same width, at `kToolbarHeight`, with flat, list, no-resize and no-divider styles. I give it the band font from `CreateBandFont` and an image list of `kButtonImageWidth` by `kButtonImageHeight`. Then I run the same `AddBandButtons`, `ApplyButtonOptions` with `kDefaultButtonFlag`, and `SetSearchBoxWidth(SearchBoxWidth(...))` the band uses, and read `ButtonRect` from it. The same code on a toolbar of the same width should put the buttons where the band's are. That keeps the tests tied to the production layout rather than to a second copy of it.

The drop-down geometry now comes from the real control, so I no longer rely on the model's `dropdown` flag. The buttons with arrows are `kButtonLogo`, `kButtonPicture` and `kButtonSearch`. For those I aim at the centre of the face with 14 pixels taken off for the arrow. For the arrow itself I aim 5 pixels in from the right edge. Other buttons get the plain centre. These numbers assume how the common control draws split buttons, so I need to check them against the real look. The vertical point is still the middle of the rect, offset by the window's top.

There are edge cases to handle. The mirror must be cleaned up every time: destroy the window before freeing the image list and the font it uses, so nothing leaks across the many clicks a test run makes. The width comes from `GetWindowRect`, as before, so a toolbar the browser has resized is still mirrored correctly at the moment of the click. `ButtonPoint` still assumes default button flags. The test that changes `ButtonFlag` through the registry only uses the messages window and the box, but I should check that it never clicks a button after hiding some.

For the box, I add a small `SearchBox()` that finds the `WC_COMBOBOXEX` child of `toolbar_`. Sending `WM_SETTEXT` to the combo should set its edit text. The search and history test needs it twice, once after the browser restarts, and the notifier-messages test needs it too. The includes change from ToolbarLayout.h to ToolbarButtons.h, plus ComboBoxEx.h and Toolbar.h for the class names. The benchmark changes in the same way.

What the tests must still pin down is unchanged. Typing text into the box and clicking search has to request the right encoded query. The history has to survive a browser restart. Notifier messages have to reach the band and its box. If the mirror ever drifts from the band, clicks will miss, and these tests should catch that.